The tova command-line tool has check, fmt, synth and replay subcommands, but there is no "propose" subcommand yet. Typing "tova propose" is rejected as an unknown subcommand. Users should be able to run propose from the same binary, with the same argument handling, help output and unknown-subcommand message that the other subcommands already get.

Today dispatch builds a CLI::App with check, fmt, synth and replay. It prints help and returns exit_usage when no arguments are given. It treats the first argument that does not start with '-' as the subcommand name. If that name is not in the commands array, it reports "unknown subcommand". After parsing it branches on which subcommand's parsed() is true, and falls through to replay. The propose logic itself is probably its own unit: a ProposeArguments struct, an add_propose function that registers the subcommand on the app and returns its CLI::App pointer, and a propose(args, out, err) function, all in propose.hpp. I keep the wiring here thin, with no options defined inline, so it matches how the other commands look from dispatch.

The new pointer must go into the commands array, or the early name check rejects "propose" before CLI11 ever sees it. The unknown-subcommand message also probably lists names from that array, so propose will appear there too. The propose branch must come before the final replay fall-through, or propose would run replay. Tests should cover three things: "propose" is accepted and routed to propose, an unknown word still errors and now lists propose, and the other subcommands still behave as before.